Two problems in the alerts. When the service floods the client with route notices, each new one becomes its own desktop notification, so a burst of hundreds buries the user. A short burst should still appear one notice at a time, but a larger one should show only the first few plus a single notification that counts the rest and points to the app, and none should come again. Also, a release without an https link should point at the panel of the service the client actually talks to, not a fixed build-time address.

Today check_notices walks every notice, inserts its key into shown_, and raises one notification for each key not seen before. Nothing limits how many appear in one cycle. The account refresh probably already trims the stored list, since the fetch now keeps only a bounded number of service_notices. Even so, a trimmed burst still turns into a row of notifications. For releases, release_check passes config_.panel_url to read_release_answer, and that default comes from AlertsConfig::default_panel_url(), which is build::kPanelUrl. A client pointed at another service would therefore send the user to the wrong panel.

For notices, I first collect the fresh ones and mark them all as shown in the same pass, so they never repeat. I set a limit of three per cycle. If there are three or fewer fresh notices, each is shown alone. If there are more, I show the first limit−1 and then one "More route notices" notification carrying the count of the rest. That keeps the total at the limit. I compute the Persian flag once, outside the loop. The erase of stale "notice:" keys stays as it is, so a notice that disappears and later returns counts as new. For the panel, I add a panel_url() accessor. It uses config_.panel_url when that is set, and otherwise the service client's base_url() with "/panel" appended, falling back to build::kApiBaseUrl when there is no client. I drop default_panel_url, and the header and any callers of it still need a look.

The tests should cover several things. A release with an ftp link under the default config should resolve to the service base URL plus "/panel". For the flood, I feed 500 notices through refresh_account and expect exactly "Notice 0", "Notice 1" and a count of stored−2, with nothing new on the next cycle. Then exactly three new notices should each be shown on their own, which pins the boundary at the limit.